A station's rescan has no way to pace itself. The interrupt pipe's wait on Windows blocks until a stop signal or a wake-up arrives, with no timeout. Rescans need a wait that also ends after a given number of milliseconds, and it should still return early on stop or wake.

On Windows, WaitForStopOrWake waits on the g_hInterrupted and g_hWoken events with INFINITE. It returns g_nSignal when the interrupt event fires and 0 for a wake. If either handle is missing, it sleeps kWithoutEventsMs and returns 0. The POSIX side has the same shape, with poll and a -1 timeout. A rescan needs the same wait with a limit, so I am turning the body into WaitAtMost(int nMilliseconds). WaitForStopOrWake becomes an inline override in the header that calls WaitAtMost(-1). That keeps the existing override behaving as it does now, and I don't need a second copy of the wait.

A negative value maps to INFINITE, and anything else is cast to DWORD. A timeout returns WAIT_TIMEOUT, which is not WAIT_OBJECT_0, so it falls through to 0, the same as a wake. The no-handle fallback still sleeps a fixed time whatever the limit. On POSIX, poll already takes a negative value as no limit, so I pass nMilliseconds straight through. A test should check three things: a finite wait returns 0 after about the limit, a Wake still ends it early, and an interrupt still returns the signal.